When a database call fails, every store operation writes one line, "Database error: " followed by the engine's message, to the log. It then either returns its empty result or lets the error through. Today that line is built separately in several places: a helper private to the chats code, and repeated inline in the message code. The wording can drift between operations. Every store operation should report engine errors through one shared, documented routine so the log line stays identical. The enumerators in the LIKE-pattern code should also follow the project's current lowercase naming.

Right now the chats code has a private helper in its anonymous namespace that logs "Database error: " plus e.what() through sys::Sys::log. The message code writes the same string by hand in four catch blocks. Two of those rethrow: context_reported and get_message_context. The other two return std::nullopt: list_messages and get_last_interaction. The text matches today only because it was copied. I want one definition with a comment that states the contract, so no operation can word it differently.

The helper belongs in the store namespace, declared in the header next to DbError, since every caller already includes that header to catch the error. That header then needs sys/sys.h for sys::Sys. I'll put the definition in the shared store source next to Statement, not inline in the header, so the header doesn't grow a std::string concatenation. The chats file loses its private copy, or the two would clash. The four message call sites switch to log_db_error(s, e) and keep their own rethrow or nullopt behaviour. The helper only logs and never decides what happens next, because callers differ on that. Other store files may have their own inline copies, and those still need a look.

While I'm in this file I'm renaming PatternPart's enumerators ANY_RUN, ANY_ONE and LITERAL to lowercase. That matches the lowercase style elsewhere, such as mcp::ParamType::string. It's a pure rename, and pattern_parts and like_matches keep their logic. A test should pin the exact log line: feed a DbError with a known message and check that one line "Database error: <msg>" is logged. It should cover both a rethrowing operation and a nullopt-returning one, to show the behaviour after logging is unchanged. The existing LIKE matching tests should pass untouched.